MIDI files from sequencers often put several tracks on one channel, each with its own program. After import, those parts still share the channel. In playback and export, one program then takes over the other parts' notes, so a flute, a clarinet and a bassoon on channel 0 all end up sounding as one instrument. Parts that share a channel but differ in program should each keep their own sound. The import test that checks every note is kept must also accept a note that turns up on a channel the file does not use.

The importer is going to move a non-drum part to a free channel when an earlier part on the same channel has a different program. The test helper ExpectEveryNoteKept matches each note in the file to a note in the piece. Today it requires s.Channel == n.Channel, together with the key, the onset to half a grid step and the length to a grid step. Once a part moves, every one of its notes would fail that match and count as lost, even though nothing was dropped.

I want to relax only the channel rule, and only in the way the import can produce. A note is accepted on its own channel, or, only if the note is not a drum note, on a channel that no note in the file uses. The importer never moves a part onto the drum channel or off it, so drum strokes still have to match their channel exactly. Accepting any channel at all would hide real misplacements, so I don't do that. Working out which channels the file leaves free from its notes is the test-side counterpart of what the importer treats as free. The importer, though, works from the channels its parts use plus the drum channel. A program-only track probably makes those two views differ slightly, but the relaxed check only gets more permissive there, which is acceptable. To get the set I need the file notes twice, so I keep the result of FileNotes in a local and build a std::set of channels from it, which needs the <set> include.

The helper's comment should say that a note may now land on a free channel. The direct check belongs in the foreign-file test: three tracks sharing a channel should end up on channels 0, 1 and 2, while their programs and volumes are unchanged.